When the search box's suggestions query the data service on a thread of their own, any call the window makes at the same time waits for that query to finish. During that wait the window is frozen: it does not repaint, shows no "waiting" indicator, and text typed into the search box is lost. The window should keep painting and show what it is waiting for, and edits typed into text boxes should not be lost. Also, when the suggestions stop needing an answer, the read they have in flight should end at once rather than run to completion. Writes must never be cut short.

Today each call takes its turn on the shared connection through `Connection::Turn`, which is built on a `std::mutex`. It first tries the lock without blocking. If that fails and `m_holder` is the current thread, it throws, because the call would be waiting for itself. Otherwise it calls `m_lock.lock()` and blocks the calling thread. The waiter (`m_waiter`) is used only later, around `curl_easy_perform`. So when the suggestions thread holds the connection and the GUI thread posts a call, the GUI thread sits inside the mutex with no event loop running. That is the freeze.

I want the wait for the turn to go through the same waiter as the exchange. `Turn` will take a `WaitFor` callable and hand it a block that acquires the turn. In `post()` that block is passed to `m_waiter->wait`, along with a `Call` whose side is `m_side` and whose text is the announced activity, or "正在等待数据服务…" if nothing was announced. The waiter runs the block on a thread of its own. That means the turn would be acquired on one thread and released on another, which is undefined for a mutex. So the turn becomes a `std::binary_semaphore`. The obvious alternative is to keep the mutex and poll `try_lock` from a timer in the event loop. That would either spin or add latency, and it would duplicate what the waiter already does. The cancel flag handed to the waiter for this wait is a local that nothing sets, so probably this wait cannot be cancelled. That fits, because there is nothing of ours to abort yet.

The edge cases are in the hand-off. `taken` has to be atomic because the waiter's thread writes it. If `waitFor` throws after the block has acquired the turn, I release it before rethrowing; otherwise the connection stays locked for good. If `waitFor` returns without having run the block, the caller acquires the turn directly. `m_holder` is set after acquisition on the caller's thread, not the waiter's thread, so the self-wait check still compares against the thread that actually owns the call. The destructor clears `m_holder` and releases the semaphore.

The second need is ending the suggestions' read when it is no longer wanted. The transport owner does this from another thread. The progress callback currently receives `&m_cancel`. I will pass `this` instead and check a `cancelled()` that also covers the new abandoned flag, so one raised flag ends the read in flight and every later read. Writes keep `CURLOPT_NOPROGRESS` set to 1, so the callback never runs for them and they are never cut short. The SOAP client wrapper needs to forward `abandon()` and expose `config()`. Probably the suggestions code needs to create its own transport from that config and abandon it when it is let go; that still needs a look.

On the Qt side, the waiter drops input while it is busy. Typing into an editable `QLineEdit` has to be kept: printable keys, Backspace/Delete, Left/Right arrows, Home/End and input-method events are cloned and reposted after the handler that made the call ends. Keys with Control, Alt or Meta held, and action keys, are still dropped.

Tests should use a test server that can hold each statement for a set time. With a slow suggestion query holding the connection, a main-thread call has to wait through the waiter while the event loop keeps running, and must still succeed once its turn comes. A call made re-entrantly on the thread that holds the turn must still be refused. Abandoning the transport must end a held read promptly, and must make later reads fail, without affecting writes. Keys typed into a line edit during the wait must arrive afterwards, in order.